The key store mixes two jobs: it keeps temporary speech keys, and it also owns the general random-hex helper built on getrandom. The randomness belongs with the engine-side code that needs it. The key store should cover only the run's secret, key expiry and the expiry text.

Right now the key store source defines random_hex, which fills a buffer through getrandom in a loop, throws std::runtime_error on failure, and turns each byte into two lowercase hex digits. Its header declares it, and the key store tests check it with RandomKeysAreHexAndDiffer. Nothing in KeyStore itself calls it. The helper is probably used by the engine link code, so I am taking it out of the key store rather than leaving a second copy behind. I still need to look at every caller and move them to the engine link header.

With the helper gone, the key store no longer needs sys/random.h, stdexcept or vector. It does need cstdio, which iso8601_utc probably uses for its formatting and which one of those headers may have been supplying indirectly. The key store test now includes the engine link header, and its opening comment no longer mentions randomness. The hex-and-differ test goes away from here. The same checks should sit next to the helper's new home: output length twice the byte count, only lowercase hex digits, and two calls giving different results.